The game field leaves much of its internal state open to every caller. Tests and drawing code read and even write frame pieces, the stage and the level number straight off public members. Outside code should use read-only accessors instead, and it should change a frame piece's fade only through the field. That way the field keeps control of its own state, and the board-light tests go on checking the same behaviour through that surface.

Today the board-light tests reach into the field directly. The appearance test checks `_field->_framePieces` is non-empty, then walks it to confirm every piece's alpha is 255 once the appearance ends. The outline test calls `PlaceLevel(3, _field->_level)`. The field class is moving stage, level, the challenge state and the frame pieces out of its public section. Read access goes through `FramePieces()`, `Stage()` and `Level()`. The appearance effect writes alpha through `SetPieceFade(i, value)` rather than a mutable reference. Once that happens these tests no longer compile, so they have to switch to the accessors.

I could give the tests a friend declaration or a mutable getter. That would defeat the point of hiding the members, though. The tests only read, so the const reference from `FramePieces()` and the plain `Level()` are enough. The assertions stay identical. The appearance test should still pin down that, from the middle, every cell fade and every frame piece reaches 255 by the end. The outline test should still show that re-placing the level at stage 3 refreshes the look and swaps in the England decoration. Other test helpers and the tutorial cases that pass `_level` need the same substitution.